The host program can show a single terminal, the demo scene or the demo widget, but there is no way to see the terminals the way players meet them: as screens inside a 3D level. I want a world mode that the command line can select. It should place three terminals running command shells on screens in a small level drawn with OpenGL. The user flies around with W A S D, C to go down, Space to go up, the arrows and mouse drag. E uses the terminal under the crosshair and Escape leaves it. The mode needs OpenGL even when only a software rasterizer is available, and it should appear in the usage text.

Today main parses the options and brings the engine layer up. It picks a renderer through FOpenGLDrv::Choose from RendererPreference, then hands a lambda that ticks EngineLoop and counts Frames to RunHostSession. That one session function covers every mode: terminal, demo scene and demo widget. None of them puts terminals into a UWorld with a player and a camera. The new session code lives in its own unit, which includes HostWorldSession.h and exposes RunHostWorldSession. In this file I only have to choose between the two sessions, parse the flag, promote the renderer choice, and document it in the header comment and in Usage.

The flag is --world, and it sets Options.bWorld. The usage line gains "| --world" inside the group of modes. Whether it should reject a combination with --terminal or --demo-scene is unclear. For now main just dispatches on bWorld, so world mode takes precedence over the other mode flags.

The renderer choice is the subtle part. With Auto, Choose falls back to the CPU when the GL renderer is not hardware-accelerated. The world, though, is drawn only on the GPU through the new world renderer in the OpenGL backend, so a CPU fallback would simply break world mode on machines with Mesa or llvmpipe. Before Choose runs, I promote Auto to GL when bWorld is set. I leave an explicit --renderer cpu untouched so the user still gets a clear error from the world session, rather than having their choice silently overridden. I considered forcing GL unconditionally, but that would hide a contradiction the user asked for. I also considered teaching Choose about worlds, but that would spread mode knowledge into the driver.

For the tick, I pull the lambda out into a named TickEngine and pass the same one to whichever session runs. That keeps the Frames counting and the "Ran %d frames" report identical for both modes. TFunctionRef binds to the named lambda fine, because it outlives the call.

Other files change alongside this one. HostWindow now steers SDL toward its software renderer when the engine GL context is running, since a second GLX context can fail under Xvfb. HostSession exposes OpenHostWindow and WritePaintedPNG so the world session can reuse them. The OpenGL backend factors out material texture preparation and gains the world renderer.

Tests should pin down a few things. --world with the default Auto renderer must end up on GL even when the renderer is software. --world with --renderer cpu must fail cleanly with the world session's error. An offscreen --world run for a few frames should still report its frame count. The existing modes must behave as before when --world is absent.